The program title (and, in places, the program folder) is read from the loosely typed global store under "PRG_TIT" and "PRG_DIR". Each caller handles a missing or non-text value in its own way. These settings should come from one typed source, so that every dialog caption and message box gets the title in the same way.

Today runSettlement fetches its dialog caption with globals().text("PRG_TIT"), and so do many other dialogs and message boxes. A few callers, such as the CREA_DBF wait box and the controls title(), instead call globals().get and check isText() themselves. The closing code falls back to the "PRG_DIR" global when AZI_DBF is empty. So the title is a stringly keyed global that any code could overwrite or leave untyped, and every caller copes with that in its own way. I want one typed programSettings() in rt/settings.h that exposes title and folder. I will switch every reader to it, including this file, which only needs the include and the caption line.

Where a caller had a fallback, I keep it. The controls title() should still return "Contabilità" when the title is empty. CREA_DBF can pass the title straight through, because an empty title gives the same empty string it produced before. The tests that seeded PRG_TIT and PRG_DIR through ScopedGlobal move to a ScopedProgramSettings guard. They should show that captions still carry the configured title, for example that CREA_DBF asks once under "Contabilita". I should probably check that nothing else still writes "PRG_TIT" expecting it to be read.